When a patient file's name has letters outside ASCII, the dialogs that pick, name and export studies show it garbled. "Müller.qvp" turns into "MÃ¼ller.qvp" in the message boxes. This affects the "… is in use." warning in the patient selection dialog, the key prompt for an encrypted copy, the "file already exists" box when naming a new file, and the export list and failure warning. Users with accented surnames see broken text and may not recognise their own files. Every message and list should show the file name's real letters. The file on disk keeps its name unchanged.

Right now the core holds paths as the file system gives them, in UTF-8 bytes. The patient selection dialog puts those bytes straight into the text it formats. For a file held by another program, the box reads `held + " is in use."`, and the existing test pins exactly that. The key prompt for an encrypted copy is built the same way, from the name on disk. The core's message text is code-page text, so every non-ASCII letter turns into two or more wrong ones. The tests never caught this because every name in them is ASCII.

The mistake sits at the boundary between a path and a message. One option is to make the core store code-page paths, but then the file system could no longer open the files. Another is to treat the whole message as UTF-8, but the rest of the core's text is in the code page, so its own letters would break instead. The narrow fix is to convert only the path, at the point where it enters a message. I'll add a conversion next to `PathQ`, which already turns the core's bytes into a `QString`, and have it produce code-page text. The "in use" box and the key prompt will then carry "h\xE9ld" where they now carry "h\xC3\xA9ld". The new-file-name check and the export warning build their messages from paths too, so they need the same conversion.

ASCII names must come out byte for byte as before, which keeps all the existing tests valid. The `patients` prefix goes through the conversion along with the name, so the whole path in the box is code-page text. A letter that the code page cannot hold needs a decision about what appears instead. I'll settle that when I write the conversion. What must not change: the file on disk is never renamed or rewritten. The "in use" test already compares the bytes before and after, and the study must stay closed.

The test fixture's `MakeStudy` builds a `TQuelvinProFile` by hand. The browser tests for the other dialogs now need the same kind of study, so I'll move it into a shared helper that takes the patient ID separately. The fixture then just passes "ID-" + patient through. The export dialog test needs a study with a given name and ID, which is probably why the ID is a parameter.

For the "in use" case, I'll rename the held file to a UTF-8 name on disk. The test should then find and choose its row by that UTF-8 name and expect the box in code-page bytes. It should also check that the file is untouched and the dialog stays open. A new test will encrypt a copy to "k\xC3\xB6.qvp.enc", open the dialog, and expect exactly one key prompt reading "k\xF6.qvp.enc". Together these pin both sides: UTF-8 on disk and the real letters in what the user reads.